When the ingestor starts with SIGTERM set to be ignored, the programs it launches may keep that setting. A terminated extractor then lives on when it should stop, so a child started through the environment's process runner should begin with ordinary signal behaviour. The Windows-folder lookup also needs clear answers for a WINDIR of "/" or an empty WINDIR. The POSIX environment tests should pin down both. They should also read databases with the helpers the robustness tests use and be compact enough to read at a glance.

The POSIX environment tests cover copying files and databases, folder handling, whole-file replacement, writable files, and values taken from the environment. They do not cover how a started program inherits signal dispositions. A signal set to SIG_IGN stays ignored across exec, while installed handlers are reset. So if this process ignores SIGTERM, perhaps because of how it was launched, an extractor started through RunProcess probably ignores it too and cannot be stopped that way. I want RunProcess to put those dispositions back to default in the child before it runs the program. How it does that today still needs a look. What I can fix here is a test that fails until it does.

The test ignores SIGTERM with sigaction and keeps the old action. It runs "\bin\sh" with a script that sends SIGTERM to itself and then exits 3, and afterwards restores the old action whatever happened. If the child inherited the ignore, the shell reaches "exit 3". If the disposition was reset, the shell dies of the signal. I expect a status of 128 + SIGTERM, which I take to be how RunProcess reports death by a signal. I print the reason on failure. The old action is restored right after the call and before the assertion, so a failing run does not leave the test binary ignoring SIGTERM.

In the same test I want to tighten the WINDIR cases. Today it checks only "/opt/win/" and unset. I add "/" giving "\" (the root, not an empty string after the trailing slash is trimmed) and an empty WINDIR giving "\etc" like an unset one. A small table of pairs covers all four cases, with nullptr meaning unset. The saved value is restored, or the variable is unset if it had none, so other tests see the same environment. I rename the test to say it covers signals as well as drives and folders.

The Rows helper opens SQLite itself, runs PRAGMA integrity_check through a callback, and then counts rows. The robustness tests now share Integrity and Query, so Rows can become two lines. It returns -1 unless integrity is "ok", and otherwise returns the count. I should check that Integrity reports something other than "ok" when the file will not open, since the old code returned -1 in that case. The sql lambda also moves above its first use, so setting up the table uses it too.

The rest is compaction that should not weaken any check. A P() helper shortens world.Program. CreateFolder expectations become a table that prints the path on failure. Pairs of false expectations join with "||", and ListFolder's optional results turn to false when empty. The CopyFile reason check becomes one comparison that is trivially equal when a case gives no reason. That matches the old "only when set" behaviour. The CopyDatabase result checks collapse the same way. When a copy is expected, the reason column must be empty, which every such case already satisfies. The replace and write-once tests merge under a name that says new files are created or replaced whole. The <algorithm> include goes, and <signal.h> and the shared header come in.

The test should pin down that an ignored SIGTERM in the parent does not carry into a started program, and that the WINDIR edge cases map as listed. Everything else must still hold. The destination is never damaged, a pipe without a writer never blocks, and taken names are never opened for writing.